The session-events test demands that a lamp_failed event's time equals the clock after the whole failing stretch has been fed. The event is meant to carry the moment the failure was seen, which can fall earlier in that stretch. The test should check for that and stop pinning the time to the clock's final value.

In eachAlarmRaisesItsEventOnceAndTheEndOfItsCauseItsOwn, the test first feeds ten good readings. It then feeds six readings where lamps 2 and 4 read zero, and asserts that events[0].time equals DateTime::toQDateTime(clock.nowDays). The test advances the clock across those six readings. That equality only holds if the event is stamped at the very last reading. It breaks as soon as the event records when the failure was first seen, probably partway through the stretch. Exact equality to the end is the wrong thing to require.

My plan is to record the clock as failingFrom, just before the failing readings start. I then check that the event time is strictly after failingFrom and no later than the clock's current value. A strictly-greater bound fits because the failure can only be detected on a failing reading, after the clock has moved past the last good one. I'd rather not pin an exact reading index: that would tie the test to settle and threshold details that other tests cover. A short comment on the bounds explains their intent. The other assertions, on names, burn hours and the message text, stay as they are.